When qarn is installed from the package, the monitor cannot find the install script and bundle, because it looks for them only next to itself. The monitor also offers to install its own vennixd even when the vennixd package is present but its service does not answer. It should find the packaged installer, and it should never put a second vennixd over the package. Instead it should tell the user how to find out why the service is not answering and who may use it.

Right now standard() builds scriptPath and bundlePath only from the monitor's own directory. A packaged install puts the installer under libexec/qarn relative to the prefix, so neither path exists there. When the command does not exist next to the binary, I fall back to directory/../ plus the libexec path. I pass that through realpath and do not just concatenate it, because pkexec compares the policy's installer path exactly, and a path holding ".." would not match. The bundle is expected in the same directory as the resolved script. If realpath fails, the old paths stay as they are.

In loadVennix, after the "not running" message, I check whether the package's systemd unit exists. If it does, I write the new packaged message and return without running pkexec. That path is a public member so tests can point it into their temp directory. The test should check that with the unit present the messages are "not running" then the packaged message, and that pkexec runs no additional time. After the unit is removed, the normal path should come back.